When the response list loses the keyboard focus to another control, its selected line stops looking the way the platform's own lists show an unfocused selection. The user needs a clear cue to where the keyboard is: the selected line should sit on the highlight colour while the list has the focus, and on the button face once another control has it. The list's scroll bars should also take the platform's geometry, like the rest of the application.

Right now CResponseListCtrl, a QTableWidget, paints its selection with whatever Highlight and HighlightedText the palette gives for the current colour group. It does not tell "focused" from "unfocused" in the way native lists do. The fix I want is narrow. I override initViewItemOption and call the base first. When hasFocus() is false, I swap Highlight and HighlightedText for Button and ButtonText. That covers the Active group, since the window can still be active while an edit field holds focus, and the Inactive group too. Changing the widget's own palette on focus events would also work. But that means keeping state in step and repainting, and it would leak into other palette users. Adjusting the per-item option keeps the rule local and always in line with the current focus. I also apply UsePlatformScrollBarGeometry to both scroll bars in the constructor, the way I take it other views do. The header needs an override declaration in the protected section.

A test should put the list and a QLineEdit in one window, select a row, and switch focus both ways. For each focus state it grabs the painted list and compares a pixel inside the row with Highlight or Button. It should allow a small tolerance, since styles may shade their selection.